The history test for hits of a run that is cut short makes the compiler warn about an ambiguous `else` where a gtest expectation sits alone under an unbraced `if`. In warnings-as-errors builds this stops the test from compiling. The test should build cleanly and check exactly what it checks today.

In the test HitsOfARunCutShortReachTheHistoryOnceBeforeTheRunFileIsEmptied, two checks are single statements under a bare `if`. One is the `EXPECT_EQ` on `kHitRead` when `h.messageId` is "o1". The other is the `EXPECT_EQ` comparing `ReadFile(File(".hst"))` with `c.hst` when `c.recovered == 0`. gtest's EXPECT macros expand to their own if/else. An unbraced outer `if` around them is what triggers the dangling-else warning, and that warning becomes a hard error under -Werror. The logic is correct. Only its form upsets the compiler.

The smallest fix is to put braces around both bodies. Rewriting the checks, for example folding the condition into the expectation, would change what failures report. The second check also streams a message with `<<`, and braces keep that intact. The `c.recovered > 0` block after it is already braced. The rest of the file probably still needs a look for the same pattern. No new test is needed, because the existing assertions and their conditions stay the same and must still pass.